At game over the score goes into the high score file at once, under an empty name, so that it survives a crash. The name the player then types has no way to reach that row in the file. Another running copy may also have saved its own scores in the meantime, so the file's rows may have moved. The typed name should land on this run's own row in the file as it is when the save happens, without touching other copies' rows. A row that has since dropped out of the table should stay out.

Today `HighscoreTable` keeps `unsaved` as a list of plain `HighscoreEntry` insertions. `save()` re-reads the file, replays each insertion with `insertAt` at `rankAmong`, and writes the result. That merge is what lets two copies save in turn without losing rows. It only knows insertions, though. After the empty-named row has been saved, a name set on `rows` in memory has nothing to replay, so the next save rebuilds from the file and the name is lost. Re-inserting the row with its name would leave a duplicate. Remembering the row's rank would not work either, because another copy's save can shift the ranks.

So I will turn `unsaved` into an ordered list of changes. A `ScoreChange` is either an insertion or a rename of a row identified by the name and score it was inserted with. A new `renameAt` sits beside `insertAt`: it gives the name to the first row alike in name and score, and does nothing if no such row exists, which covers a row that has dropped out. `save()` replays the changes in order. `rename` applies `renameAt` to `rows` and sets `dirty` so that shut-down saves. If the row's insertion is still unsaved, it edits that pending insertion's name instead of adding a second step. When the insertion is already saved, it appends a rename.

There is a known edge case. Two empty rows with equal scores, one from each copy, cannot be told apart, so whichever copy saves its rename first takes the upper one. That is acceptable, since the scores are the same and the names simply fill the rows in order. Rows that another copy has already named no longer match an empty name, so they are not touched.

The test should script two copies on one file through insert, rename, save and quit. After each explicit save it checks that the copy's table equals the file, and at the end it checks the exact file text. The cases are:
- renaming before any save;
- renaming after saving while the other copy has saved in between;
- a rename left only to the save at quit;
- equal scores named in either order;
- a low score that was pushed out of the table and stays out.